Sending many messages over one connection is slow: every message costs a round trip for each command (MAIL, each RCPT, DATA) plus one more for the end-of-data reply, even when the server advertises PIPELINING. Callers want to send one message's envelope while the previous message's result is still on its way, so that a batch costs about one round trip per message. The single send call must keep working as it does. A caller should also be able to see whether the connected server offers pipelining. A refused envelope must never let the message go out.

Today `Send` does everything in one call. It validates the addresses and header values, builds the whole wire text in a local `std::string`, then sends `MAIL FROM`, each `RCPT TO` and `DATA`, waiting for each reply. It writes the message with its terminating dot and blocks on the end-of-data reply. `Hello` records the EHLO keywords in `extensions_` but never acts on PIPELINING. So a batch of messages pays every round trip in sequence, and the caller has no point at which to overlap work.

I split the send into three methods a caller can reach: `SendEnvelope`, `SendData` and `SendResult`. `Send` becomes those three in a row and refuses to run while a three-step message is under way. Without pipelining, `SendEnvelope` only validates and queues, and `SendData` keeps the old command-by-command exchange, with an immediate `RSET` on refusal. With pipelining, `SendEnvelope` writes the whole group in one transport send and does not wait for replies. The group is an `RSET` when the last transaction was refused, then `MAIL` and the `RCPT`s, and `DATA` only when there is exactly one recipient. With several recipients, one refused `RCPT` must keep the message from the others, so `DATA` has to wait for their replies. I defer the `RSET` into the next group through `resetDue_` rather than sending it alone, because sending it alone would cost the round trip I am trying to save.

`ReadGroupReplies` reads every reply of the group, even after a refusal, so that the next reply read belongs to the next command. It keeps the first refusal and moves `sendStage_` only up to that refusal. `SendData` will not start while `resultPending_` is set, so no message's data goes out before the previous outcome is known. The caller may still queue the next envelope before calling `SendResult`, which is what gives one round trip per message.

Several edge cases need care. If a server refuses a recipient but still answers the grouped `DATA` with 354, it is waiting for data it must not get, so I drop the connection. A header value changed to hold a line break between envelope and data cannot be taken back once the group is written, so that also drops. `Quit` must not send `QUIT` while a grouped `DATA` may have opened the data phase, because the server would read it as message text; there I close instead. Otherwise `Quit` first reads any pending end-of-data reply or unread group replies. `Drop` clears the pipelining flag, the envelope, `resetDue_` and `resultPending_`. `Hello` sets `pipelining_` only when the keyword is exactly PIPELINING or is followed by a space. The new read-only `kSmtpsPipelining` reports it, and `GetText` formats it like the other numbers.

The wire text moves into a member buffer reused from message to message. A `std::string` zero-fills whatever `resize` grows it by, and `AppendWire` reserves twice the input before writing, so a small `WireBuffer` with room and commit steps avoids that zero-fill. The free helper `EndsWithCrLf` becomes a member of the buffer.

Other parts follow: the header documents the three steps, the new method and property numbers, and the stage meaning under pipelining. The trail-based step tracker elsewhere should be checked so it matches each reply to the oldest command still waiting. Tests should pin down the group order on the wire and reading the previous result while the next envelope is outstanding. They should also cover the `RCPT` refusal with its stage and error text, `RSET` leading the next group, a refused end of data reported by its own `SendResult`, and `SendData` rejected while a result is unread.